The cleaners walk a folder tree and remove what they select. Two gaps make this risky. When the start folder is itself a link, such as a cache folder symlinked elsewhere, the walk should treat the folder it leads to as the real tree and report paths under that real location. The walk must also be able to stay on the start folder's own mount and never descend into another file system or bind mount found below it. Whole-drive walks should still go everywhere.

Right now walk_tree opens the root path exactly as given and hands that same string to Walk as the base for every reported path. Walk::folder recurses into any child it can open with open_child. Links below the root are already reported without being followed. A link at the root, though, is opened through, while paths still carry the link's spelling. The cleaners judge the database mark and their guards by the root string, so they may be judging a different place from the one actually walked. I will call platform::resolved_start_folder once, open that result, and use it as the path base. Links deeper down stay unfollowed. I avoid canonicalising every path, because that would blur the contract that links below are reported and not entered.

For mounts I add a same_mount option. It is off by default, so whole-drive walks are unchanged, and the cleaners turn it on. Walk reads the root's mount() once in its constructor. Each child's mount is compared against it, and a mismatch is treated like a child that could not be opened. leave_folder still fires with listed false in that case, and the walk goes on. If mount() fails for both the root and a child, each returns nullopt, and both sides compare as equal nullopts. That fallback needs a look. A test should pin down that a symlinked start yields real-cache paths, that a link beneath it stays unfollowed, and that a foreign mount is never entered.